The new-archive settings code passes bare numbers to the version-control library: item codes for created, strict locking, compression, data type and description, and a literal 0 as the commit mode. A reader cannot tell what these mean without looking them up, and they can drift from the library. The calls should use the library's named values, with no change in behaviour.

In this file the archive item codes are constexpr ints set to bare numbers (48, 26, 45, 25, 49). applyNewArchiveSettings calls vcCommitArchive(h, 0) inside a BusyCursor scope. The library header probably defines names for all of these, and the rest of the code base is being moved to the same names: archive info setters, open modes, commit modes, option bits, error codes. I keep the local k-constants and point them at VC_ARCHIVE_ITEM_CREATED, VC_ARCHIVE_ITEM_SET_STRICT_LOCKING, VC_ARCHIVE_ITEM_SET_COMPRESSION, VC_ARCHIVE_ITEM_SET_STORAGE and VC_ARCHIVE_ITEM_SET_DESCRIPTION. That keeps every call site the same. Inlining the library names everywhere would touch far more lines for no gain. kDescriptionLimit is a buffer size, not a library code, so it stays as it is.

The commit mode 0 becomes VC_COMMIT_KEEP_OPEN. Elsewhere, 1 becomes VC_COMMIT_CLOSE. Each name has to carry the value it replaces, or the archive gets closed where it should stay open. I still need to check those values in the header. Behaviour must stay identical, so the existing new-archive tests should pass unchanged. A static_assert pinning each name to its old number would catch a mismatch at compile time.